The number stepper always gives its value label about a third of its width. The options page is getting choice rows whose values are words, not short numbers, and those names get cut off. A row showing a longer value needs to be able to give the label more of the width, while existing rows keep today's look.

Right now NumberStepper lays out its three parts only in resizeEvent. The value label's width is the widget width times the fixed share kValueShare (0.34), rounded. The minus and plus buttons split what is left equally, one on each side. That is fine for numbers like speed or pitch. But the settings page is gaining sheets with choice-type rows whose value is a name, and a name needs more room. The share has to be settable per stepper, defaulting to the present 0.34, so every existing stepper keeps its geometry.

I'll keep the share in a member and pull the geometry code out into a private layOut(). resizeEvent calls it, and so does the setter, so a share set after the widget is placed takes effect at once rather than at the next resize. A hand-computed split is simpler here than a stretch-factor layout and matches how the widget already works. The header comment should now say "about a third", and it should document the setter. On the page side, choice rows would probably pass something like 0.55.

A test should check that the default split is unchanged. It should also check that changing the share on an already-sized stepper moves the label and buttons straight away.